The rules for rows in the N-value grid are spread across the main window's event handlers. Examples are the depth filled into a new row, which rows get stored, and which rows take the standard penetration. Because the rules live in UI code, nobody can test them without a running window. The behaviour should stay exactly the same, but it should be checkable in plain unit tests.

When the user leaves an empty depth cell in column 1 by moving right to column 2 on the same row, vaSpreadN_LeaveCell fills in a default depth. Row 1 gets 0.00. If the row is count + 1, one past the last stored point, it gets the previous point's Depth plus 1, formatted as "###0.00". Any other row gets nothing. That decision reads doc.nPoints directly, and so do the rules in PutNchiData and GetNchiData. So I'm moving all of them into a core header that knows nothing about the UI.

Here the rule becomes NewNRowDepth(doc.nPoints, row). It returns an optional depth, and the handler only formats and writes it when one comes back. That keeps the "leave the cell alone" case explicit. The handler's conditions on column, emptiness and direction of movement stay where they are, because they belong to the grid. Tests should pin down these cases: row 1 gives 0 whether or not the list is empty, row count + 1 gives the last depth plus 1, and both rows in the middle and rows further past the end give nothing. The row 1 case needs care. The old code checked row == 1 before the append case, so an empty list must still return 0 and must never index element -1.